The push, record and HLS playback back-ends are tied to the concrete KLPlayer class. Each one takes a KLPlayer pointer in its constructor and keeps its own guarded copy of it, only to read the player name and stream URL. Because of this the back-ends cannot be driven by anything other than a full KLPlayer, such as a lighter player implementation or a test double. They should accept any player that implements the player interface and otherwise behave exactly as they do today.

Today KLPushPlayback, KLRecordPlayback and KLHlsPlayback each take a KLPlayer pointer, pass it on to the KLPlayback base, and also store it again in a private QPointer<KLPlayer> m_owner. In start(), each one returns 0 when m_owner is null. Otherwise it reads m_owner->playerName() for log messages and, in the push and record back-ends, m_owner->streamUrl() for the URL checks. So the player is held twice, once in the base and once in the subclass, and the subclass copy is typed as the concrete class. That copy is the only reason these files include klplayer.h.

I want the constructors to take KLPlayerInterface instead and the duplicate m_owner to go away. The base already receives the player, so I fetch it through player() at the top of start() and keep the same null check, so a missing player still yields 0. Names come from owner->playerName(). The URL comes from playerStreamUrl() rather than a call on the concrete player. That keeps the base as the single place that knows how to ask for the stream URL. I am relying on KLPlayerInterface exposing playerName(), and on the base offering player() and playerStreamUrl(); both still need confirming in the base class and interface headers. The headers drop QPointer and forward-declare KLPlayerInterface, and the sources include klplayerinterface.h.

Everything after the lookup stays as it is. That covers the push-scheme check, BASS_StreamCreate with BASS_STREAM_AUTOFREE, and freeing the handle when the push-limit attribute fails. KLRecordPlayback still calls resetAndFree() and caches m_name. Whether the base guards the player against deletion the way m_owner's QPointer did needs a look. Callers that construct these back-ends with a KLPlayer must still compile, which probably holds if KLPlayer implements the interface. A test should build each back-end with a stub interface player and check the results of start(). It should return 0 for a null player and for an empty URL. The push back-end should also return 0 for a non-"push" scheme, and the HLS back-end should always return 0.